The program and main-dialog tests drive the application through the framework's own headless backend. To make a test condition happen, such as missing sockets, a list that fails to fill, or a clipboard check, they call configuration and inspection accessors on that framework class. This ties the tests to framework internals and pushes test-only knobs into the framework. The tests should instead run against a backend owned by the test support code, so its state can be set and read directly. Every scenario must keep checking the same behaviour: the same messages, the same dialogs, the same clipboard text.

Right now each test builds a fw::headless::HeadlessBackend. It sets failure modes with setters such as setSocketsAvailable(false) and failListItemsAfter(100), and it reads results through accessors: dialogsShown(), messageBoxes(), socketStarts() and clipboard().bytes(). The scripting helpers come from the same framework namespace: fw::headless::Script, fw::headless::ShownMessageBox and fw::headless::kScClose. So the tests only know what to check because the framework's headless backend records it and exposes it. That is test plumbing living in the framework. The shared snapshot helper that pictures the main dialog also includes the framework header directly.

I want a test-support FakeBackend, included from support/FakeBackend.h, that runTavrin and TestApp accept in place of the headless one. It is a test double, so I will make the knobs and the recordings plain public members: socketsAvailable, listItemsBeforeFailure, dialogsShown, messageBoxes, socketStarts and clipboard. Setters and getters on a fake only add noise. I will leave the richer queries that need logic as methods: openDialogs(), errors(), text(id), checkState(id) and script(). Script, ShownMessageBox and kScClose should be reachable unqualified inside tavrin::test, which is probably easiest if the support header declares them there. The then() callbacks in the scripted flow will take a FakeBackend& instead of a HeadlessBackend&.

I could also keep the headless backend and subclass it, or wrap it, in the test tree. That would keep the framework dependency I am trying to remove, and the tests would still rely on its accessors. A fake with its own state keeps the tests deciding what gets recorded.

The clipboard needs care. Today the test compares clipboard().bytes() with functionsText plus a trailing '\0', so the raw buffer the program hands over includes the terminator. If the fake stores clipboard as a std::string holding the text, the comparison becomes plain equality with functionsText. The fake then has to drop exactly one terminating NUL and keep everything else, including the "\r\n" line breaks the test also checks for. Otherwise the assertion passes or fails for the wrong reason. I also need to check how the fake counts list items before failing: listItemsBeforeFailure = 100 must mean the same thing failListItemsAfter(100) did, or EndsWhenTheMainDialogCannotBeInitialised stops testing the failure path.

Beyond this file, the program-test shared header switches its include to the support header. I still need to look at whatever else includes the headless backend for these tests, and at the build target, so that the support file is compiled into the test binary. runTavrin probably has to take the fake, or a common backend interface, as its argument.

The assertions should keep their current meaning. With no sockets, there is exactly one message box with text "Windows sockets initialization failed.", caption "tavrin" and the Ok buttons, and no dialogs. Each of the four ways to end, Quit, Escape in the URL box, the close box and system-menu close, returns 0, shows dialog 102 once, leaves no dialogs open and no errors, and starts sockets once. A list-fill failure shows 102 and closes cleanly. The typical request puts exactly functionsText on the clipboard, and that text contains "scrollbars=yes" and "\r\n", while the loader text contains "onUnload". If any of these now passes vacuously, the fake is recording too little.